When a category is clicked in the library copy window and its stored size is 0, the window adds up the size from the content below it. If that read fails, the failure is ignored. The status line shows the total as 0K, and the 0 is even written back as the cached size. A total that could not be read should be reported as a read failure, never shown as a size and never stored. This matches how path read failures are already reported.

In `Form书库对拷::tvwClick`, when `sizeByid` returns 0, the code calls `book->sizePid(id, true)` and passes the result straight to `changeSize`. That call gives no sign of a failed read, so a failed walk looks the same as an empty category. The status line then shows "(0K)", or whatever `lenKstr` makes of 0, after the path and child count. The path read already goes through `getPPathNameResult`, and its failure is shown with `ModPublic::readFailureText`. Only the size is unguarded.

I'll switch to `sizePidResult`, which returns a `readResult<qint32>`. If it fails, I keep the reason in a local `unread` string and skip the `changeSize` cache write. Then, if the size read succeeded but the path read failed, I take the path's reason. Both display branches then test `unread` instead of `path.isFailed()`: the unloaded-node branch and the "nr" tag branch. So one failure message covers either read, with the size failure taking priority. I'd rather do this than return early, because the unloaded branch must still fill the tree with `book2TVWsub` and expand the node before reporting. The remaining "nr" branch builds its text from `path.value()` and `size`, and it is now reached only when both reads succeeded. Writing 0 back when the size read succeeds is still fine, because it is only a cache.

The same pattern should go into the other size-showing spots: the library list, the protected-node expansion, the browser, and the recompute command. A test could fail each read of the click in turn, with a fault plan that counts reads. It should check that the status text is either the true total or a read-failure message, never a size built from an unread total, and that the stored size is left untouched when the read failed.